Every long operation (listing, lookup, code resolution, write-back, take-back) reaches the main window through its own host interface. The window fills each one from a bundle of lambdas and a small adapter class. Adding a capability means touching several interfaces and adapters, and tests carry private copies of a "no window" host. I want one interface that states what any operation may ask of the window, and the window should answer it directly.

Today `TForm1::windowLink()` builds a `WindowLink` that holds the application plus lambdas for status, progress text, due-progress painting, close and abort. Separate hosts then wrap it: `LogChangeWindow<...>` from WindowHost.h, `TakeBackWindow` (which adds `abortRequested` from `link_.abortAsked()`), `WriteBackHost` with `qslReplacement`, `LookupHost` with `waitForWorkers` and `showProgress`, and `rows::OperationHost` at the base. Each operation gets a differently shaped view of the same window, so the same forwarding is written again for every operation. I will merge these into a single `host::OperationHost`. `TForm1` will inherit it privately and implement it, so handlers can pass `*this` while outside code cannot use the window as a host.

Some behaviours have to stay. `processMessages` must still call `status_.paintIfDue()` before pumping, so a held-back progress text gets painted during long waits. `qslReplacement` must read CheckBox8, Edit1 and Edit2 on every call, because the user may edit them during a write-back. The lookup can no longer use `waitForWorkers`; it waits with `waitForSignalOrMessage` on a `WakeSignal` that now travels inside `FetchWorkers`. The lookup, take-back and write-back callers need updating, and the test `NoWindow` moves to a shared support header. Tests should check that the QSL letters are re-read for each row and that abort and close are honoured.